The knobs in the product editor's modulation and tone sections (freq, depth, delay, feedback, wetcut, drymix, outgain) have no range captions showing the low and high ends of each knob's range. Users want to see those two ends under each knob. The captions must be filled in and differ from each other, and their text must fit the caption's height as well as its width at the default and smallest window sizes.

The editor test already checks that each section caption exists and carries the expected title. It also checks that no parser or lookup complaints are logged while loading. In the fit test it only compares a caption's measured text width against its rect width. Nothing checks the per-knob range captions. Nothing catches text that is taller than its box, which is likely once I add small two-line labels under each knob. I plan to put a labels group under each knob path, ui.main-window.body.knobs.<section>.<knob>.labels, holding label-min and label-max captions. That needs layout and resource work elsewhere, which still needs a look.

In the load test I will loop over the seven knob paths and look up both captions with find. I use ASSERT_TRUE on the pair so a missing one stops the test cleanly instead of dereferencing null. The min title must be non-empty. Min and max must differ, which catches a copy-paste where both ends read the same. I don't hard-code the exact strings, so unit or formatting choices can change without breaking the test. In the fit test I add a height comparison next to the existing width one, using the same 0.01 tolerance and the same failure message. That way a clipped caption shows up in both window sizes. Using the existing textHeight measurement seems simpler than adding a separate clipping check.